The benchmark driver's source does not match the project's formatting rules. The usage message in main runs past the line-length limit, and two multi-line printf calls in Threads are wrapped differently from how the formatter lays them out. Alongside the new run-memory code, the whole tree should pass the formatter cleanly, so reformatting produces no unrelated churn. Program output must stay exactly the same.

Threads prints, for each input size, a serial-share line with the Amdahl expectations at 2, 8 and 32 threads. For large inputs, where sequences times length is at least 2000000, it also prints a peak-resident-size line. Both printf calls split their format string across two literals and align the continuations under the opening parenthesis. The formatter probably prefers to break right after the parenthesis and indent by a fixed step, because the aligned form pushes the literals too far right. The usage fprintf in main fits on one line, but that line exceeds the column limit. I take the limit to be about 100 columns, judging by the longest lines elsewhere in this code.

The fix is layout only. I break the two Threads calls after the opening parenthesis, keeping the same adjacent string literals so that the concatenated format strings are byte-for-byte unchanged. I move argv[0] in the usage call to a continuation line. I don't reword or shorten any message, because anyone reading the benchmark output or the usage text would see a change. No logic moves, so the conditions and arguments stay as they are. To check it, I build the tool, run the formatter over this file, and confirm it reports nothing. Then I confirm that the usage text and the Threads lines print exactly as before.